System audio capture hands the recogniser buffers of 4096 frames, which is about 85 ms at 48 kHz. Speech therefore reaches recognition noticeably late. The recogniser should hear system audio as soon as the sound server has it. This must not add routing cost while the conversation stands by and nothing is waiting for recognition.

Today SystemAudioCapture cuts the monitor stream into fixed buffers of framesPerBuffer = 4096 frames through a FrameAssembler tap in startStream. The recogniser waits for each buffer to fill, and that is where the latency comes from. Dropping to 960 frames, 20 ms at the 48 kHz sampleRate, fixes the delay. But small buffers multiply the per-buffer work in routing, and that work buys nothing in standby. So I keep 4096 as a standby size and switch between the two. MicrophoneCapture gets the same treatment.

The session controller calls setStandby from its own thread, while the stream's thread runs the tap. So standby lives in a shared_ptr to an atomic<bool>, read with relaxed ordering. The shared_ptr lets the callback in startStream hold it without touching `this`. The callback sets the tap size before every push; FrameAssembler's comment says frames already held leave as one buffer once they fill a new size. The capture source interface, its wrappers and the test fakes all need setStandby, and the controller has to forward to m_systemAudio. Tests should compute the expected buffer counts from framesPerBuffer and check that the controller passes standby on to both sources.